When the report file name given for a run is just another name for the control file, such as a relative path, a "./" form or a symbolic link, the run does not notice. It then writes its report over the control file. Today only an exact or absolute-path match is caught. Also, when the name is refused and no console answer comes back, the run quietly sends its report to a temporary work file that is deleted at exit, so the output is lost. Any name for the control file should be refused, and a run that cannot get a new name should fail openly.

Right now `obtain_report_file` keeps prompting while the report name is blank, equals `run.rs.control_file`, or equals it after `absolute()` prefixes the current directory. Both checks compare strings only. A name like "sub/../ctl.txt", a "./" form or a link to the control file passes the check. The report unit is then opened on the control file itself. When the name is refused, the loop clears it and asks on the console. If `ask_console_line` returns nothing, `no_answer` is set and the name falls back to the `ZOU<run_id>kv.txt` name. That is a work file removed at exit, so a refused report silently vanishes and the run appears to succeed.

My plan is to add a small helper, `names_control_file`, that keeps the two string comparisons and then asks `std::filesystem::equivalent` whether both names resolve to the same file. I use the error_code overload on purpose. A report name that does not exist yet is the normal case, and there `equivalent` reports an error instead of an answer. With the error_code form that quietly counts as "not the control file" and nothing throws. I could instead canonicalise both strings and compare them, but that still depends on spelling and link resolution. Comparing file identity is what I actually mean. I keep the string checks in front because they are cheap and already express the existing rule.

For the no-answer case I need to tell the two ways into the prompt apart. A blank name with no answer should still end in the ZOU fallback, as it does now, because nothing was refused. A refused name with no answer must not. So I capture `same_as_control` at the top of the loop body, before the name is cleared. If the prompt yields nothing in that case, I call `stop_run_as_failed`. I still need to confirm that `stop_run_as_failed` does not return into the loop. If it did, the code would go on to set the ZOU name anyway. If the user types the control file's name again, the `while` condition catches it on the next pass, so repeated bad answers keep being refused.

Separately, this file stops owning report layout. `write_report_banner` and the `table_heading.h` include move out of this file. The copying of the ZFR and ZIN work files also moves, from the messages file to the report side as `append_saved_report_and_control_lines`. `finish_analysis_report` now calls the `run.report_end` hook in their place. Estimation code now talks to an `EstimationObserver` instead of writing framed lines and headings itself. I need to check that every caller of `write_report_banner` finds it in its new home. I also need to check that whatever sets `report_end` is wired up before any report is closed. Otherwise the saved report and control lines silently drop out of the output.

The edge cases I'm watching: a trimmed-empty name never triggers the stop. A name whose parent directory does not exist must not throw. On Windows, case-differing names for the same file should now be caught through `equivalent` rather than by string comparison.

Tests should cover these. A symlink to the control file and a relative path to it must both be refused. A fresh, non-existent name must be accepted. A refused name followed by no console answer must end with the run marked failed and no ZOU report. A blank name with no answer must still fall back to the ZOU file as before.